The chart window can now be opened from the protocol window, but whether it was open and where it sat are lost between sessions. Other tool windows already have their state saved, and the chart window should work the same way, restored on the next start.

readConfig and writeConfig already handle window placement for the program, settings and protocol windows through readPlace and writePlace under the keys WinPrg, WinSet and WinPtk. The chart window now has a toolbar button and a key in the protocol window, plus a close route that hides it. So the open state and the geometry for it need to be stored too. I'm adding an on/off flag, WinDiaOn, read with f.readInt and falling back to the current w.diaOn. Its placement goes under WinDia and uses the same readPlace and writePlace helpers as the others, not a new format.

On write I only emit the two keys when diaOn is nonnegative. That suggests the default is probably a negative value meaning "unknown", so files that never tracked the chart stay unchanged. I still need to check that default in AppConfig. A test should check that WinDiaOn and WinDia round-trip. It should also check that a negative diaOn writes neither key, and that a missing key keeps the default.